Two sheet test files each carry their own copy of the helper that finds a tree child by its name bytes. They also each copy the routine that runs an analyse command and reads the Info rows back. I want one shared version in the sheet test fixture, so the copies cannot drift apart and new tests can use it.

Right now two test files each define their own childWithBytes in an anonymous namespace. Both copies walk the children of an item and compare itemNameBytes against the wanted bytes. Each fixture, ReadableRowNames and TreeNamesAndLinks, also has its own analysed member. That member calls runCommand on the main page, expects waitForJobs to succeed, and joins column 0 and column 1 of every summary list row with "=". The bodies are the same. I'm moving both helpers into the SheetTest header and its source. The row reader becomes a protected member called analysedRows, because it needs sheet_ and waitForJobs. childWithBytes only looks at the tree, so it becomes a free function in the linkmoor::test namespace.

In the header, a forward declaration of QTreeWidgetItem is enough. The source needs the workspace headers and QTreeWidgetItem. Both copies must be deleted from the test files, or the childWithBytes copies will clash with the shared function, and every analysed call site must be renamed to analysedRows. The null-item guard in childWithBytes stays, because the tests nest calls like childWithBytes(childWithBytes(box, "half"), ...). The existing tests, with only their analysed calls renamed, should pass and serve as the check.